The rule for which lines of a search list count is written out three times in TSearchList. It appears in NamesAnyResource, in BuildSearchList and in KeptIds, and each copy parses the line, requires a positive id and a table that has that id. The three copies can drift apart, and then the check that a list names something, the built list and the saved file would disagree. One rule should govern all three, and behaviour should not change.

Today NamesAnyResource goes through lb_ListDB_ID by index and calls IdAt, which trims and parses the item with a default of 0. It then tests id > 0, FTable, and FTable->LocateInBuf(id). BuildSearchList and KeptIds do the same StrToIntDefTrim parse inline and then apply the same three-part test, once as a negative continue and once as a positive push_back. The logic is identical, but it is written three ways.

I'll add a private const KnownId(Line) that returns the id when it is positive and located in the table, else 0. Each caller then only tests for a result > 0. I'm keeping the return value an id rather than a bool, because BuildSearchList needs the id for CaptionOf and KeptIds stores it. In NamesAnyResource I'll read the strings through GetItems() instead of IdAt, so every caller hands KnownId a line. IdAt may still have other users, so I leave it alone. KeptIds can use an if-with-initializer to keep it short. BuildSearchList still pushes the original line text into keptIds, not the parsed number, so the saved text is unchanged.

Edge cases should be the same as before. A null FTable yields 0 for every line. Blank, non-numeric, zero or negative lines yield 0. An unknown id yields 0. The header needs the declaration with a comment. A test should check that NamesAnyResource, BuildSearchList and KeptIds agree on a mixed list: valid ids, unknown ids, junk, padded numbers, and no table at all.